While the formant keeping fades in or out, or warms up, the output level can drop by up to 20 dB for several milliseconds instead of gliding smoothly between the plain voice output and the kept voice. The fade should cause no such dip, and the level matching should stay consistent with whatever blend is heard.

Today `LevelMatch::match` takes a `share` and returns `to` scaled only part of the way to the matched gain. The keeper also blends inside `keep`: the colouring's voicing mix is pulled from the coloured signal toward `voicingNow` by `weight * warm`, so the colouring envelope glides between the moved one and the input's, coefficient by coefficient. In between, that envelope can be far quieter than either end, which explains the deep level drops. I want the crossfade to happen on the output instead: level-match the fully kept voice, then mix it with the voice's output by `weight * warm`. The two are the same voice, so they only partly cancel where phases differ.

So `match` loses `share` and returns `to * gain`. `keep` loses `warm` and uses `voicingNow` straight, and the weight update moves into the process loop. There the kept signal is produced only once colouring has started from a cleared state, which needs `startColouring` and a `colouringRuns` flag reset in `clear()`. Any other callers of `match` probably need checking. A test should sweep a fade on a sung note and bound the level dip to a few dB.